When a page is rendered, an invoice path that points at a named pipe, device or socket is opened and read as though it were an ordinary file. The read can then block or never reach an end. Rendering should refuse such an input with a clear message, the same way it already refuses a folder.

In renderPage, the invoice path is checked only with invoiceInfo.isDir(). After that it goes straight to QFile::open and reads the whole file. A FIFO can block the read indefinitely, and a character device like a random source keeps producing data without end, so rendering either hangs or eats memory. The comment I'm adding says the Open path already refuses non-regular files. I still need to look at that code to be sure the wording matches.

The fix is one more early return after the folder check. It fires when invoiceInfo.exists() is true and isFile() is false, and it returns a "is not a regular file" refusal. I keep the exists() guard on purpose: a missing file should still fall through to the open failure, which already reports the real error. Tests should check three things. A FIFO is refused with the new message and does not block. A missing path still gives the "cannot be read" message. A regular file still renders. Separately, I'm moving the variables.h include into alphabetical order.